The start dialog's public controls have unclear names. There is a label called Label1 and an array Option1 where index 1 means Duo Match, index 2 means Team Match, and index 0 is unused. The buttons are called OkKnop and CancelKnop, and the click handler is OkKnop_Click. Tests and any other callers have to remember the index meanings and the Dutch button names. The dialog's members should be renamed so they say what each control does, the same way the print and duo setup dialogs are being cleaned up. What the dialog does and how it looks should stay exactly the same.

StartDialog exposes Label1, a std::array<QRadioButton*, 3> called Option1, and the buttons OkKnop and CancelKnop. The array's comment explains that index 1 is Duo Match and index 2 is Team Match, so slot 0 is wasted. This layout leaks into callers: the main window test loops i from 1 to 2 and indexes Option1[i], and the start-up test checks Option1[1] and Option1[2] by number. A reader has to check the header comment to learn which option is which.

I'll replace the array with two named pointers, duoMatchOption and teamMatchOption. I'll rename Label1 to promptLabel, OkKnop to openButton and CancelKnop to exitButton, and the private slot OkKnop_Click to openMainWindow. Those names say what the controls do: the OK button opens the main window, and cancel leaves the dialog. Two separate members are clearer than a smaller zero-based array, which would still depend on remembering an index order. The #include <array> in the header is no longer needed once the array is gone.

The work in the .cpp is mechanical but needs care. Wherever the constructor builds and places the radio buttons, it must assign each one to the right member. The open handler must read duoMatchOption->isChecked() exactly as it read Option1[1] before. The connect call must point at the renamed slot. I still need to check whether the radio buttons are created in a loop over i; if so, the geometry code may have to pick the target member per iteration. Object names set with setObjectName for findChild lookups should probably keep their old values so nothing else breaks. I'll also search the project for any other users of Option1, OkKnop or CancelKnop on StartDialog.

In the test file I'll replace each indexed access. In the geometry loop I'll keep i so the y-position check (80 for the first option, 106 for the second) still works, and choose the option with i == 1 ? duoMatchOption : teamMatchOption. I'll also sort the include block alphabetically while I'm there, matching the tidy-up in the sibling test files.

The tests should show that nothing changed in behaviour. The duo option starts checked. The team option's tooltip text is unchanged. Clicking openButton opens a visible MainWindow, and with teamMatchOption checked that window is not a duo match. Rechecking duoMatchOption gives a duo match with the same background colour. Clicking exitButton rejects the dialog and hides it. The layout test keeps checking positions, a width of 100 and the 9.75 point font for both options.